Every time the canvas changes, the view converts the entire surface to a new frame pixel by pixel and repaints the whole widget. On a large surface, a program that draws many small things, such as single points or short lines, pays for a full-screen conversion and repaint on each frame. This makes drawing sluggish. The display should redo only the region that actually changed. The result must look the same as it does now.

Right now, takeFrame walks every row and column, calls canvas.shown(x, y) per pixel, writes the converted value into frame_, and calls update() on the whole widget. The cost grows with surface size, not with how much was drawn. I want the canvas to keep a bounding box of what it has written since the display last took a frame. takeFrame then claims that box and converts only those rows. It reads each row span in one call that copies image_ and overlays the screen layer, instead of one shown() lookup per pixel. Because claiming the box clears it, takeFrame needs a non-const Canvas.

Some cases must still count as full changes. Anything that touches every pixel marks everything: resize, rebuilding unpainted pixels, and clearing the screen layer. If the frame's size differs from the canvas, the view must also redo the whole image. The surface can shrink after a box was recorded, so the box gets clamped to the current width and height. A change in background colour changes the margin, so in that case the whole widget still repaints. Otherwise only the changed rectangle is updated, or nothing if the box is empty.

Tests should check a few things. A small fillBox should report exactly its box. A line should report the box of the pixels it actually wrote. Taking the area twice should give an empty box the second time. A resize should report the full surface. Finally, the partly redrawn frame should match a full redraw.